In the document browsers (supplier orders and requests), the state column has a blank header and shows only an icon for an open document. A closed document shows nothing, and a document saved before the state was recorded (PRN empty) looks closed, although its editor treats it as open. When printing or exporting closes a document, the browser says nothing about it, so a user may not realise that new supplier orders will go into a new document. The column should be named and state "открыт" or "закрыт" in words, and the browser should show what the last editor did.

Today DocumentListModel::data hands every column except kImages to DatasetModel. For kImages it answers only Qt::DecorationRole: it reads PRN through fieldIndex("PRN") and returns openIcon when the value is valid and equal to 0. Every other role returns an empty QVariant. So a closed document has an empty cell, and the OrdersPane and RequestsPane grids give the column a single space as its header at width 64. The state is an unlabelled icon, and its absence means two things at once.

There is a second mismatch. A row with PRN NULL fails the isValid-and-zero test, so it shows no icon and looks closed. The editor treats such a document as open. I'll compute one flag, open, as not valid, or null, or toInt() equal to 0. Both DisplayRole and DecorationRole use it: the text is "открыт" or "закрыт", and the icon appears only for open documents. I keep the field name "Images" and use only a new header, "Состояние", at width 90. Renaming the column would probably break layouts that users have already stored under that name, so I'd rather change only the caption. I could put the text into a tooltip instead, but then the state stays invisible until someone hovers, and tests could not read it from the display data as easily.

For the notice, DocumentEditor gains a notice signal. printClick and exportClick emit it once they succeed, using closedNotice, which builds "Документ № N закрыт". For supplier orders it adds that new orders go into a new document. The pane needs somewhere to show this. stbarTotals already holds the total panels, and a temporary showMessage would disappear or clash with them. So I add a QLabel named lblNotice as a permanent widget with stretch 1, declare it in the header with a comment, and in openEditor connect the editor's notice signal to QLabel::setText beside the closed connection. The label only ever holds the most recent notice, which matches "what the last editor did". An editor that is closed without printing or exporting emits nothing, so the old text stays. That looks acceptable but is worth keeping in mind.

Edge cases: a dataset with no PRN column would make value() return an invalid QVariant, which now counts as open. That is probably fine for these panes, since both have PRN. toInt() on a non-numeric value gives 0, the same as before. Any other code or test that reads kImages expecting only the decoration, or an empty display, needs a look.

Tests should pin down the display text for PRN 0, for PRN NULL and for a nonzero PRN, and that the icon appears exactly when the text reads "открыт". They should check the new header caption in both panes. They should also check that after a print or an export closes a supplier order, lblNotice contains the number and the line about a new document, while a request gets only the plain "закрыт" sentence.